On Linux, COM numbers above 4 are no use. Every COMn goes to /dev/ttyS(n-1), so a USB meter cable is out of reach unless an environment variable is set. A failed open also says almost nothing. Users want COM numbers that reach USB serial adapters. When a port will not open, standard error should name the port and device and give the real cause, such as a missing device, denied permission or another program holding it.

Today deviceForPort reads $VANTREL_COMn and otherwise maps every number from 1 to 16 to /dev/ttyS(n-1) on Unix. Only COM1–COM4 are real built-in ports. A USB adapter shows up as ttyUSB or ttyACM and cannot be reached by number. I will split out defaultDeviceForPort with a fixed table: COM1–4 go to ttyS0–3, COM5–12 to ttyUSB0–7 and COM13–16 to ttyACM0–3, since ttyUSB is what most meter cables use. On Windows COMn stays COMn. The environment override still takes precedence. Symlinks are currently followed once via symLinkTarget. I will use the canonical path, resolved at every open, so a by-id name still works when the device reappears somewhere else. A dangling link should then fail as "no such device".

For errors, Qt's error codes do not separate a missing device from a denied or busy one. Before opening I will probe with a plain open() to get errno, and map it in openFailureReason. For permission errors I will look up the device's group, because that tells the user which group to join. When there is no errno I fall back to Qt's text. The reason has to go to stderr as well as errorString, which means changing the header comment. Device loss also needs a guard, so I am adding loseDevice and a losing_ flag. The test should capture stderr and check three cases: port 0, a missing device and a busy device held open by a second QSerialPort.